Stopping a large render, such as 8192 × 8192 at 16 × 16 samples, takes far too long to answer. Each thread first finishes its whole row, and then the rows not rendered are blacked out on one thread. A stop should be answered at once, and no picture should be written for a stopped render.

Today the worker loop in RenderPrepared checks host::StopRequested only before it takes the next row. Every row that has been taken is shaded to the end, and with many samples a single row can take a long time. After the join, ClearRowsFrom fills every row from nextRow onward with black. On a big frame that touches every remaining page on one thread. Yet a stopped render writes no picture at all, so keeping whole rows and black-filling the rest buys nothing. I'll check the stop between pixels inside the row instead. A stopped render should also release the frame rather than clear it: swap pixels with an empty buffer and set width and height to 0. The comment in the header has to say that a stopped frame is left empty.

Callers that read the frame after INITRENDERRESULT_USERBREAK probably need a look, now that the frame is empty instead of partly black. The renderer test should stop mid-row on a frame that already held a picture. It should then check that width, height, size and capacity are all 0, and that at most one sample per thread follows the request. A host test should time a stop during a big render.